Calling the tournament readers (get by slot, iterate, count, registration value, list/entry lookups, request list) from a thread that has no map client crashes. They should instead report nothing: null, zero or no-op. The party client also relies on the tournament's kind field being the second word, and that layout should be guaranteed.

Today every reader goes through State(), which assumes an event context with a map client exists on the calling thread. MsCliGetTournamentCount dereferences shown directly, MsCliNextTournament reads table->slots.count, and At reads slots.count without checking the table. On a thread without a map client that means a crash, not an empty answer. I'll add a small Shown() helper that looks up the context with MsCliFind() and returns null when there is none. At and the iterator then treat a null table as empty, and the count returns 0. MsCliGetRegistrationValue needs the full tournaments state, not just the shown table, so it checks MsCliFind() directly and returns 0. The alternative is to assert a context in State(), but that would turn a legitimate caller into a fatal error. The header comment should say readers see nothing without a map client.

MsCliGetTournamentEntry stays correct because it bails out early via the list count, which now returns 0. Since the party client reads a tournament as words, I'll pin kind at offset 4 with a static_assert, which needs <cstddef> for offsetof. A test should call each reader on a thread with no context and expect null or 0 with no crash, and also confirm the normal results are unchanged when a context exists.